When a write fails because the temporary working name beside the target is already taken by something that is not ours, such as a planted symlink, the user only gets a generic "file exists" text. The message should name that working path and tell the user to remove it or choose another name. This should hold both for regular file writes and for encoder output.

Today WriteRegularFile derives a working name from the path, pid and tag. It then calls CreateWorkingFile, and on failure it reports FileErrorText(errno). CreateWorkingFile refuses to follow or replace something that is not ours, and it reports that with EEXIST. The user then sees "cannot write out: …" with an exists-style text that points at the target, not at the hidden working name they would actually need to clear. The encoder's OutputFile has the same gap, since it formats errno with its own ErrnoText.

I'll add a helper, declared in the header, that takes the working name and errno. For EEXIST it names that path and says what to do, and for any other errno it falls back to FileErrorText. Both call sites should use it so the wording is shared and not duplicated. In OutputFile I must compute the reason before clearing m_tempPath. The existing symlink test should assert the exact full message, including the planted path. It should also keep checking that the victim is untouched.